The command-line converter cannot split a file with chapters (an audiobook, a long recording) into one output per chapter; today each file always becomes a single output. Users want to ask for this with `--split chapters`, get one file per chapter named after the source, the chapter number and its title, and be able to use the chapter's number and title in `--name` templates. The help text should explain this. It should also say that a CUE sheet gives one file per track whether or not the option is used.

Options that take a value are parsed through the ValueOptions map. Each entry maps an option name to a handler that fills TConvertArgs and writes an error string on failure, as `--fade-out` does through ParseFade and `--layout` through ParseLayout. I am adding `--split` as a value option, not a plain switch, so the command line reads `--split chapters` and other split modes could be added later without a new flag name. The handler sets A.SplitChapters only when the value is exactly "chapters". Any other value sets it false and fails with "--split: " plus the quoted value plus " is not chapters". If `--split` is given twice, the last value wins.

The field has to be added to TConvertArgs with a default of false. Convert then writes it to the stored settings under KeySplitChapters, next to the other stored choices; the splitting itself probably happens in the segment code. ConvertUsage needs the `--split` entry, and the `--name` field list needs {chapter} and {chaptertitle}; I should check that the wrapped string still compiles. Tests should check that both `--split chapters` and `--split=chapters` set the flag, that any other value fails with that message, and that the help text lists the option and the new fields.